When an attribute exporter whose layout needs slots (LayoutNeedsSlots) meets texts that may share a slot, it gives up streaming rows. It then collects every cell of the whole document for SaveToFile. A single pair of close texts anywhere in a large document is enough to lose row streaming and hold everything in memory. The wanted outcome is that such documents still stream their rows to WriteGridRow as they complete, and that the output bytes stay the same as those of the whole-grid path. Only pages that do not come top to bottom, or a grid without columns, should still fall back.

Today the layout pass in handOnCells checks LayoutNeedsSlots() and MayShareSlot(complete, lines). When both hold, it clears streamable_ and the open lines, so EndLayoutPass never builds a row assembler and everything goes to SaveToFile. The reason is that LayoutCells needs to see the cells as the writing pass will complete them, merged slots included. A single layout pass, which only learns the columns, cannot give it that. Once the columns are known, though, a TZdqRowAssembler can rebuild exactly those rows. So the fix is a second layout pass that runs the rows through an assembler feeding LayoutCells, and then a normal streaming writing pass.

I mark the need with a new slotsPending_ flag, set in handOnCells in place of dropping streamable_. After it is set, cells still go to AddToGrid but no longer to LayoutCells. The driver loop needs a way to ask for another pass, so I add a virtual NeedsAnotherLayoutPass, and the test player loops BeginLayoutPass/EndLayoutPass while it returns true. BeginLayoutPass hands off to beginSlotPass when slotsPending_ is set. beginSlotPass keeps grid_, calls ClearLayout, sets layingOut_, and builds the assembler into LayoutCells. Since rows_ is now also set during that pass, StreamsRows must test !layingOut_ as well. EndLayoutPass clears slotsPending_ once rows_ shows the slot pass ran. It also clears it when the grid turns out not streamable or has no columns, because those cases still fall back. resetPasses clears the flag too.

Tests should pin down two things. The bytes for a "shared slot" document must match with and without the layout pass, with a second page that adds another cell. A counting subclass of TZdqExportToExcel should confirm that every WriteGridRow call happens while StreamsRows() is true.